When the client connects or disconnects, the roster model empties itself. A view that reacts to the model reset by looking up a group (for example to re-expand Friends) or a contact can be handed an item that has already been deleted, which can crash or corrupt memory. After the reset, such lookups should simply find nothing.

In clearAll, QStandardItemModel::clear() runs first, then m_groupItems, m_presences, m_rosterItems and m_groupMembers are emptied. clear() deletes every item and emits modelReset before it returns. So any slot connected to modelReset still sees the old maps. groupItem("Friends") or rosterItem("bob") then hands back a dangling pointer, and a view that re-expands Friends on reset touches freed memory. The fix is to empty the four maps first and call clear() last. By the time the views are told, every lookup returns null. I prefer this to guarding lookups in the slots or deferring the view's work, because the ordering bug sits entirely in the model. clientConnected and clientDisconnected probably both go through clearAll, so both need covering.

The test is data-driven over connect and disconnect. It pushes bob into Work and carol without groups, which I expect to land in Friends. A lambda connected to modelReset sums the rowCount of the Friends and Work group items, plus one plus the rowCount of bob's item, so an existing but empty contact item would still count. After the call it requires the total to be zero, bob to be gone, and Friends to be empty. Under the old ordering the slot would dereference freed items, which should show under a sanitizer or as nonzero garbage.